The window's flow runner is still tied to the old drop flow: it takes a `DropRequest` and returns a `DropOutcome`. The document flows now report a structured outcome and take their options separately. The runner and its tests need to run those flows and hand back the new outcome.

Today `FlowRunner::Run` takes a `documents::DropRequest` and returns a `documents::DropOutcome`. The outcome is a bundle of UI strings: a name box, an extension box and status lines. Run overwrites `request.progress` with a lambda that only forwards a percentage to the GUI thread when it changes. It then runs the flow on a worker thread while a local event loop waits. The documents layer now exposes `document_flow.h`, with a `DocumentOutcome` (an end kind, base name, extension and copy path) and `FlowOptions` that carry the progress callback. So the runner's signature no longer matches what it has to drive.

Rather than keep a documents-level drop request, I'll give the runner its own request. It holds a path in file-system encoding, a GB18030 password, and the `FlowOptions`. Path and password are UI concerns, and the options can go straight through. Run now hooks `request.options.progress` instead of `request.progress`, and the worker's result becomes an optional `DocumentOutcome`. The header has to include `<string>` and the new flow header.

`SetDropFlows` and the callers that turn an outcome into window text probably need adapting too, and I still need to check them. The held-flow test should report progress through `options.progress`. It should return a `CopyWritten` outcome, so the test still checks that progress reaches the bar and that the outcome comes back once the flow is released.